When an outside text that is not valid UTF-8 reaches the main window, such as the simulator's aircraft title or a stand id from an airport file, nothing is drawn for it. The failure is also logged again on every repaint, and weather datagrams cause many repaints. The text should be painted with replacement characters and the failure logged only once per run. The clean-text check should also reject U+2028 and U+2029, because editors treat them as line breaks.

Today lf_drawText tries utf8_to_wide. On failure it logs the raw text and returns without painting anything. A stray byte in an aircraft title therefore leaves a blank spot in the window. Because every datagram that changes a value triggers a repaint, the same line also floods the log. I want a header function that maps each byte that begins no UTF-8 character, in utf8_to_wide's strict sense, to U+FFFD, one replacement per bad byte. I build it on gf_utf8SequenceLength with surrogates refused. Dropping the bad bytes instead would hide that something was wrong. The log line goes through a once-per-run ThrottledLog, and the text in it goes through gf_excerpt, which probably escapes the bad bytes so the log stays UTF-8.

gf_isCleanText should also refuse U+2028 and U+2029, since editors break lines at them. Its header comment needs updating to say so. A test should repaint many times with a bad title and a bad stand. It should check that U+FFFD shows once per bad byte, that only one log line appears and that the line is valid UTF-8, and that a count of the omitted texts appears when the log limits restart at the end of the run.